The block-boundary test for the body filter runs every implementation inside one plain test, looping over the scan paths with a trace line for each. If a processor cannot run one of the fast kernels, that failure looks like a wrong result. When one implementation really does go wrong, the report does not say which one without reading the trace. I want this test to run as a separate instance per implementation, named after it. An implementation the processor cannot run should be reported as skipped, with the reason, the same way the other filter tests are heading.

Right now BodyFilterBlocks.BoundariesChangeNothing is a plain TEST. For every boundary case, shift and mode, it walks testing::kAllScanPaths, builds two BodyFilter objects with the same path, and compares a run split at kBlockSize and 2 * kBlockSize against a run split at insideBlocks. The path shows up only as a SCOPED_TRACE, printed through testing::scanPathName. The helper header now replaces these pieces with ImplementationTest, a TestWithParam over Implementation whose SetUp calls GTEST_SKIP with the name and the reason when whyUnavailable gives one. It also adds implementationTestName for naming instances. So the old names stop existing and this file has to follow.

The fix is to make the suite an alias of testing::ImplementationTest and turn the test into a TEST_P. The scan-path loop goes away, GetParam() feeds both filters, and the trace keeps only the case name, shift and mode. Then I instantiate over kAllImplementations with implementationTestName, which is how the stripper, joiner and detector suites are done. One alternative is to keep the loop and call whyUnavailable by hand inside it. That would still pack every implementation into one test result, and the skip would need its own code, so I am not doing it. The loops over cases, shifts and modes stay inside the test body, because they are data and not implementations.

The stage test in the same file builds a BodyFilter with ScanPath::Reference. It has to switch to Implementation::Reference, and it stays a fixture test because it checks the stage's output file and is not about kernel selection. What should be pinned down is that every implementation gives the same bytes whether the interesting bytes sit on a block boundary or inside a block. An implementation the processor cannot run should appear as a skipped instance, not a failure.